Pasting multi-line text, such as an address copied from elsewhere, into a one-line field of the user settings dialog keeps the line breaks, and a settings line cannot hold them. On OK the user should get a clear message saying line breaks are not allowed, and the dialog should stay open so they can fix the entry.

A QLineEdit holds whatever is pasted into it, including '\n' and '\r', so text from Edit1 on TUserSetForm can reach the settings with a break inside. The shared check CheckShiftJis already walks the dialog's line edits before OK is accepted. For each edit it calls FromQ and catches TextError, so it only catches characters that won't encode. A newline encodes fine and passes straight through. I'll extend that loop: before the encoding try, if the text contains '\n' or '\r', show a QMessageBox::warning titled with the parent's window title, saying 改行 cannot be entered and asking for one line. Then focus that edit and return false. The form's OK handler probably already stays open when the check fails, but that is worth a look.

Checking both characters covers CRLF and a lone CR from other sources. I'll refuse rather than strip silently, because joining or dropping the breaks could change what the user meant. The test sets text with a break and answers the modal via WhenModal, checking it is a QMessageBox whose text contains 改行. It then checks the form is still visible, and after single-line text that OK closes it.